Regenerating the kernel sources of a project from within Corvane is slow on large projects, because every generated file is saved on its own with its own sync to disk. A second generation with nothing changed should cost far less than the first. Files whose bytes do not change must keep their modification time, so make does not rebuild what depends on them. Stale generated files must still be removed. No temporary files may be left behind in the output folder.

Today writeInto collects the generated texts as a list of name/text pairs and puts each one down on its own. writeWhole already skips a file whose size and bytes match, but it compares with a full readAll. Every file that does change goes through a QSaveFile, and each commit is its own sync. On a project with dozens of tasks that adds up to many syncs per generation. The benchmark comment sets the goals: at most 1.5x a durable batch write, and a generation with nothing changed at most 0.2x the first.

I am moving the batch into a GeneratedFiles object for the folder. It compares each text with the file on disk through a memory map, so megabyte files are not copied. It stages only the files that differ, writing each beside its target under a hidden name that carries the process id. The data is synced once with syncfs on the folder, then the staged files are renamed into place, then the folder itself is synced. The destructor removes any staged file that was never renamed in, so a failure leaves nothing behind. writeWhole calls the same holds() check, so the two paths agree on what "unchanged" means. A symbolic link never counts as holding the bytes, and staging refuses to write through one, as before. Empty bytes match an empty regular file.

The test generates pair.zarn once and sets every file's time back to a fixed date in 2001. It then adds a stray m9.c and changes only machine 1's block. After a second generation the folder listing must equal the first listing, which means the stale file is gone and no hidden staged file remains. Only m1.c may have a new modification time, and its contents must match SourceGenerator's machineCode for machine 1.